A UTF-32 file is misread today. One marked FF FE 00 00 looks like UTF-16 LE with a mark, and one marked 00 00 FE FF looks like ordinary bytes. A UTF-16 file without a byte-order mark is also read as UTF-8 or Windows-1252, so its text comes out full of NULs. All of these should be read as the text they really hold. Writing to them is another matter: the tool cannot be sure how such a file would be read back. So every write to them should be refused, with nothing written: no file bytes, no backup, no version.

Right now decodeFile treats a file as UTF-16 only when it opens with FF FE or FE FF. Every other file is taken as UTF-8 if it is valid as a whole, or as Windows-1252 if not. A UTF-32 LE file starts with FF FE 00 00, so it passes the UTF-16 LE test and gets decoded wrongly. A UTF-32 BE file, or a UTF-16 file with no mark, falls through to the byte-oriented encodings. The cause is simple: the format has no way to say UTF-32 at all, and no check looks at the shape of the bytes beyond the mark.

I'll extend FileEncoding with Utf32LE and Utf32BE. Detection then checks the four-byte UTF-32 marks before the two-byte UTF-16 ones, because FF FE is a prefix of FF FE 00 00. When no mark matches, the opening decides: up to kConvertedOpening (256) bytes, or the whole file if shorter, rounded down to an even count. There must be at least four bytes, and either every odd-placed byte is NUL and no even-placed one is (LE), or the reverse (BE). That is how ASCII text spells itself in UTF-16.

Edge cases follow from this rule. A lone trailing odd byte never enters the test. A run of pure NULs fails both patterns. Plain ASCII or UTF-8 text never has NULs in alternating places, so it keeps its current reading. Conversion to UTF-8 goes through the same decoder path as UTF-16, with ConvertInitialBom, so a UTF-32 mark becomes UTF-8's three bytes and bomLength stays 3. utf16() stays true only for the two UTF-16 encodings.

The code seems to invite a cheaper route: utf16FromUtf8 already takes any converter, so I could simply write UTF-32 back. I won't, and I'll mark these files with exact set to false so requireExactFile refuses them. The unmarked UTF-16 case shows why. An edit that adds a character outside ASCII could break the NUL pattern in the opening, and the next read would then see something other than what was written. Refusing writes is the honest choice.

This also changes what a UTF-8 file needs checked on write. encodedByOpening lets encodeFile pass the file's own bytes after checking only their opening. But a UTF-8 file whose new opening happens to look like UTF-16 or UTF-32 would be read back converted. So requireSameOpening now gets the first kConvertedOpening bytes instead of three. I'll also expose convertedOpening so callers can tell from an opening whether a file reads as converted, and the callers that now pass three bytes need a look. The reference model used by the fuzz target gets the same encodings and detection, with encode returning nothing for UTF-32. The test should cover UTF-32 with either mark and UTF-16 without one, each holding non-ASCII text. It should check that reads give the right text, and that every write fails with the file's bytes unchanged and no backup or version left behind.